Buttons whose captions are too wide wrap their text onto several lines. A layout test needs to check that the wrapped lines still fit each button's height. Today it has no way to learn the exact area a button draws its caption into, short of copying the painting code's geometry.

Button::paintEvent works out its text area inline. It takes the style's SE_PushButtonContents rect for an option filled by initStyleOption, shrinks it by one pixel on the left and right, and falls back to QPushButton's own painting when the text's horizontal advance fits that width. That rect is local to the paint event. Anything else measuring overflow would have to repeat the style call and the odd one-pixel inset, and it would silently drift if the painting changed. I want to move that computation into a public const accessor that paintEvent itself uses, so a test measures exactly the area the caption is painted in.

initStyleOption is protected, but since the accessor is a member of Button it can still call it. The test should take this area for Button instances. When the caption's advance exceeds the width, it should measure with word wrap and centring and require the wrapped bounding box to fit both width and height. Plain QPushButtons keep using the style's contents rect.